The two small lookup tables in CopyMatchWide, used for copies with an offset under 8, state their length by hand as well as listing their entries. Their size should come from their initializers instead, with copy behaviour left exactly as it is.

When offset is below 8, CopyMatchWide copies the first bytes one at a time. It then uses kStep and kBack, each declared with an explicit length of 8, to move `from` back far enough for wide copies. Each table lists exactly eight values, so the written length only repeats what the initializer already says. I want the compiler to take the size from the entry list. The element types and values stay the same, so the indexing should give identical results.

One trade-off matters. With a fixed length of 8, a missing entry is quietly filled with zero. With a deduced length, a missing entry makes the table shorter, and indexing by an offset up to 7 would then run past the end. It still needs a look whether a static_assert on both sizes is worth adding. A test should check byte-exact output for every offset from 1 to 7 across several counts, covering the overlapping case.